The file and stream layers reuse the C library's names: read, write, close, open, create and rewind. Inside the descriptor-based classes, a member and the system call of the same name are easy to confuse. Both the byte source and the record reader also have a rewind, but one goes back to the first byte and the other to the first record. I want distinct names so each call says what it does. Behaviour must stay exactly the same.

Today this file reaches the file system through `runtime().file_system->open` and `create`. `rewind_channel` calls `ch.reader->rewind()` and reports a file-system failure with the reader's `error()` when it returns false. Underneath, `ByteSource` declares `read` and `rewind`, `ByteSink` declares `write` and `close`, and `FileSystem` declares `open` and `create`. These are the same words as the POSIX calls the fd classes wrap, so a bare name inside `FdSource` or `FdSink` is easy to misread. `RecordReader::rewind` differs from `ByteSource::rewind`: it also resets the record count to 0. Only qualifying every system call with `::` would keep the names but not end the ambiguity between the two levels. So I give each level its own verb: `read_bytes`, `seek_to_start`, `write_bytes`, `finish`, `open_source`, `create_sink`, and `back_to_first_record` for the reader. `RecordWriter`'s close becomes `finish`, to match its sink.

Every override has to move with its interface: `MemorySource`, `MemorySink`, `MemoryFileSystem`, `FdSource`, `FdSink`, and the test doubles `ChunkedSource` and `TestSink`. Because they are all marked `override`, any I miss fails to compile. The real file system class and any console source probably override these too, and still need a look. Nothing should change in behaviour, so the existing tests only get the new names and keep pinning the same things. Going back to the first record resets `record_number` to 0 and works after the end of the data or mid-record. A source whose `seek_to_start` fails makes `back_to_first_record` return false. A failing sink makes the writer's `finish` return false.